The tray application builds its panel window at start-up, even when it is launched in the background and no window is ever opened. Once built, the panel lives for the whole session, hidden or not, and keeps its widgets and rendering resources in memory. For an app that mostly sits in the tray, that is wasted memory. The wish is that nothing is built until the user first opens a window, and that a panel hidden for a while is given back. When the panel reopens, the user should find it as they left it: the description text they typed and the project they picked should still be there. The tests should cover both behaviours.

Today on_startup creates the PanelWindow right after the store, adds it to the application, and marks it hide-on-close. The store's changed and tick handlers call panel_->sync() and sync_clock() without checking for null, because the panel is assumed to always exist. In this test file, panel_shown() calls app->panel()->get_visible() directly. That is fine while the panel is permanent, but it would crash once the panel can be null.

The application side moves panel construction into an ensure_panel() method. The panel is then built on first use and freed by release_panel() after a timeout, which starts from the panel's hide signal and is cancelled by its show signal. The delay comes from api::panel_release_seconds(), and IRVELO_TEST_PANEL_RELEASE_SECONDS can shorten it, just as background_grace_ms() is shortened for tests. Another option is to keep the window and only drop its children. But destroying the whole window and rebuilding it from the store is simpler, and it is a real test that everything the panel shows can be rebuilt from the store. A rebuilt panel that shows empty fields would be a visible bug, so the description text has to live in the store or somewhere that outlives the window. I will check that before relying on it.

There are several edge cases. The settings window belongs to the panel, so while settings is open the panel must not be released, even after the delay. Release is documented for when the panel is hidden and signed in, so a signed-out panel probably stays. If the panel is shown again before the delay runs out, the pending release has to be cancelled, or the panel could be pulled out from under the user. The timeout callback must not disconnect its own connection, so it resets panel_release_ to an empty connection instead. The destructor disconnects the release timer along with the other waits.

Tests need to change. panel_shown() becomes null-safe. I also want a recursive find_description() that walks the widget tree and returns the Gtk::Entry carrying the "description-field" CSS class, so the test finds the entry the way a user would, without a private accessor. In teardown, IRVELO_TEST_PANEL_RELEASE_SECONDS gets unset next to the other environment overrides, and a helper, after_the_release(), waits the release delay in the same way after_the_wait waits the grace period.

The existing background-start test gains checks that app->panel() is null and get_windows() is empty after the grace wait. Activating the tray must then build the panel and show it. A new test sets the release delay to 1 second. It types a description, selects the first project, opens settings through "win.settings" and closes the panel. After one delay the panel must still exist because settings is open. Once settings is closed, the panel and the settings window must go away and no windows should remain. Activating the tray must then show a fresh panel whose entry still reads the typed text and whose store still holds the chosen project. Finally, the test closes the panel, shows it again at once, waits a full delay, and checks that the panel is still visible.

I also need to confirm that the accelerators and the "quit" action no longer depend on the panel existing during start-up.